The sidebar's list of today's consumers remembers the raw database connection the rows were listed on, and it still depends on the member-list model header. Now that the old access objects are gone and everything shares one connection per file, the model should hold a handle to wherever today's consumers were listed, not a bare connection.

TodaysConsumersModel keeps a std::weak_ptr<SqlConnection> m_db and takes it in replaceRows. A block of shown rows is then read from that connection into m_block. It pulls in <memory> only for this. Now the database layer hands out one shared connection per file, and other stores open it through deskConnection(). A model in the sidebar shouldn't reach for SqlConnection directly. I'll take a DayConsumerRows from services/deskreads.h instead, store it as m_rows, and default it to empty so clear() can still call replaceRows({}). I could keep the weak_ptr and query from the model, but that ties the UI to SQL again. The reads belong in the services layer.

The read path has to use m_rows now, and m_block resets the same way in forgetReadRows. MemberRows has to come in through deskreads.h, so that header needs checking. A test should pin three things. Rows listed in one place read back their name, card number and card type. clear() empties the model. A read that fails still emits readFailed, which runs the unreadable callback.